The single-row read of a data file has its own copy of the type‑6 sample decoding: finding the sectors, handling rows that cross a sector boundary, and handling missing sectors and out‑of‑range channels. The multi‑row read does the same work separately. The two can drift apart. A one‑row read should return exactly what the multi‑row read returns for that row, with one place to maintain.

Today `ReadRow` takes one of two paths. If `m_nType` isn't 6 or `k` is at or past `m_nSamples`, it calls `SampleValue` for each requested channel. Otherwise it computes the row's global count index `k * m_nChannels + m_nPhase` and splits it into sector `L` and offset `r0`. It looks up `SdSectorCounts` for `L` and `L + 1` once, then for each channel does four things: writes 0 for an out‑of‑range channel, picks the next sector when the offset reaches `kCountsPerSector`, reads a 16‑bit count (0 if the sector pointer is null), and passes it through `CopyValue` with `m_sdTable[c]`. This is the same decoding the rows path needs. Keeping two hand‑written copies of the boundary arithmetic is the real risk.

I'll make `ReadRow` just call `ReadSdRows(k, 1, channels, count, out)`. Before relying on it, I need to confirm that `ReadSdRows` keeps every case `ReadRow` covers now. That means the fallback to `SampleValue` for types other than 6 and for `k >= m_nSamples`, zero for a bad channel index, zero for a missing sector, and a row that straddles two sectors. A per‑row cost of one extra call and a loop of one is acceptable. A test should compare `ReadRow` against `ReadRows` with one row, and against `SampleValue`. It should include a row split across a sector boundary, a nonzero phase, an out‑of‑range channel, the last valid row and the row past it, and a file that isn't type 6.